The physician profile editor has no way to set a physician's dictation or recognition settings, and no way to see or manage the physician's users on linked remote voice systems. Its "Dictation System..." button is always disabled. Maintainers want these settings edited inside the profile editor, so that staff no longer need separate tools and the profile no longer leaves parts of the physician's setup incomplete.

Right now the header of PP_Add_Phys declares only the general, account, output, weighting and addendum controls, ending with BOK and BCancel. The class has no pointers for dictation, recognition or linked voice pages. In the source file, cmdDVI is hard-disabled with a comment saying the dictation device program is not installed. I'll forward-declare the three page classes in the physicians namespace and hold them as members: m_dictation, m_recognition, m_linkedVoice. build() creates and adds them as tabs. Forward declarations keep the header light, and the source file includes the real headers.

The linked voice page has to be reloaded whenever the edited physician changes. That happens in EditPhysician, AddPhysician and AddAnother, so a private loadLinkedVoice() helper beats repeating the call in all three. The helper passes physicianId 0 unless the mode is Edit, because an unsaved physician has no remote users yet. showValues() also has to refresh the dictation and recognition pages. Tests should check that Add mode loads with id 0 and that reloading after AddAnother clears the earlier state. The account add/remove hooks and the SaveAll wiring still need a look.